Loading a preset file that is not actually a preset file gives poor or unbounded results. An empty file, a UTF-16 file, random bytes or a huge file (even /dev/zero) is read in full and passed to the parser. A header line such as "00G6" produces only a bare "is not a valid integer value". Body values the pedal cannot hold are accepted. I want such files refused with one clear message that says what is wrong and where: the byte, or the line number. Reads should be bounded. Saving should keep the same atomic guarantees as settings files.

Today readPresetFile opens the path with QFile, calls readAll and hands whatever comes back to rejoinLines. Nothing limits the size, so a FIFO or /dev/zero could read without end. Nothing checks that the bytes are text either. An empty file, a UTF-16 export or binary junk goes straight to checkHeader. That function wraps three HexToInt calls in a try/catch on ConversionError, and the user sees the converter's message, such as "'00G6' is not a valid integer value". That message says nothing about which line is wrong. Separately, readBody only checks widths and hex digits, so a pot value above its range or an assignment byte like 0x20 is accepted and passed on.

For reading, I want a bounded read shared with the settings code. I'll move both onto a fileio::readAtMost helper with a kMaxPresetFileBytes limit of 4096. The largest real file, with 16 parameters and 4 readbacks, is 250 bytes, so anything past 4096 is something else. Once the bytes are in, presetBytesProblem classifies them in a fixed order: empty, a lone UTF-8 BOM, a UTF-32 BOM, a UTF-16 BOM, then any NUL byte (probably UTF-16 without a mark), then the first byte that is not valid UTF-8. The order matters. The UTF-32 LE mark starts with the UTF-16 LE one, so the four-byte check must come first. I'll write a small UTF-8 validator that rejects bad lead bytes, truncated sequences, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. It returns an offset so the message can name the byte by 1-based position and in hex. QStringDecoder would only report that something failed, not where.

For the header, I'll drop the try/catch. checkHeader will instead run each of the three lines through takeField with its width and the hex flag before comparing. Then "hello world" is reported as "line 1 should hold 4 characters", and "0x" on line 3 as not hexadecimal. For this to work, takeField's "incomplete" test has to change. It now fires whenever the text is shorter than pos + width + 2, which would call a short line "incomplete" instead of "should hold N characters". I'll make it fire only when nothing is left at pos, and let the CR LF check catch the wrong width. The header lines are not "declared by the header", so for lines up to 3 the incomplete message drops that clause. Once takeField has passed, HexToInt can no longer throw on those fields. The version-mismatch path still emits its two messages in the same order.

For the body, I'll add a readBody overload that takes the TControlDescriptor. It calls the existing readBody and then checks three things. Each value must be at most panel::kPotMax for pots and panel::kOnValue otherwise. Assignments must be 00..0B or FF. LED assignments must be 00..03 or FF. The message names the line as 4 + i, 4 + n + i, or 4 + 3n + j, and includes the control kind and caption where that helps. A value out of range is refused, not clamped, so nothing is applied from a damaged file. Callers that load presets still need a look so they use the new overload.

For writing, writePresetFile drops its own QSaveFile code and uses fileio::saveFile, as writeSettingFile will. The two copies had already drifted: only the settings copy disabled the direct-write fallback. The header comment should say that a device or FIFO is written to, never replaced.

The tests should cover each header case with its exact text: a non-hex line, a wrong width on lines 1 to 3, an empty file and a file cut short before line 2 or 3. They should also write byte-level files for each rejection (empty, BOM only, UTF-16 with and without its mark, UTF-32, stray bytes, a cut character, one byte over the limit) and check the message and the byte position. The old "'00G6' is not a valid integer value" expectation goes away.